When there is no display, the preview has no window to draw into. The player command still asks for the X video outputs and passes "-wid 0", so the player may open a window of its own or draw into the root window. The preview must then play without showing any picture, and must never draw anywhere else.

PreviewCommand always builds the player options with "-vo xv,x11," and later always appends " -wid " followed by WindowId. The preview window supplies WindowId. When there is no display, as in the headless driver, that id is 0, and the player is told to draw into window 0. A "-wid 0" is the root window, or the player may fall back to a window of its own. Neither is acceptable.

I'll make the choice depend on WindowId. When it is nonzero, the command stays exactly as it is now, with the xv/x11 list and -wid. When it is 0, I'll pick "-vo null" so the player drops the picture, and I'll leave out -wid entirely. Audio, subtitles, aspect and -identify are unaffected, so slave control and seeking still work.

I'll also update the header comment on PreviewCommand to say that WindowId 0 means no picture. A test should check two things. First, that a command built with WindowId 0 contains "-vo null" and no "-wid". Second, that a nonzero id still yields "-vo xv,x11," and "-wid <id>".